The statistics screen gets slower as the history grows. Every time the lifetime figures or the most common mistake are shown, the whole history of hands and decisions is read and added up again, so a long-kept file takes longer to open the statistics each time. I want those figures kept current as each hand is recorded, so reading them costs the same however much has been played. Files made by the first version must be upgraded so that their figures are right straight away, and hands played afterwards must continue from them, including a run of losses.

Today a recorded hand only stores its own rows, plus a streak column holding the signed run of wins or losses the hand ends. StreakAfter works that value out by reading the streak of the last hand. On the read side, ReadLifetime runs COUNT, TOTAL and MAX over every row of hands. The decision figures join decisions to hands to price each mistake. The mistakes are found by grouping every non-best decision by move and points. The streak column keeps the run lengths from needing rows in order, but every other figure still touches every row, so the cost of a read grows with the history.

More indexes would not fix this, because sums and counts still go through every row. Instead I'll keep the figures up to date as each hand is written. A single totals row with id 1 holds the hand, win and money sums, the biggest win and loss, both longest runs, the current signed streak, the decision counts and the expected cost. A mistakes table keyed on move and points counts each non-best decision through an upsert. The games table gains a hands count, so a game's summary no longer counts its hands. Recording adds to all of these in the same transaction as the hand itself. The new streak is the old one clamped to zero, then moved one step toward the result. The read becomes one row from totals, the game query it already runs, and a plain select from mistakes. The per-hand streak column and its window-function backfill go away.

The version 2 migration has to build all of this from a version 1 file. The totals row must hold the longest runs, and also the streak the last hand ended, so the next hand continues that run. Mistake counts per move and points must be filled in, and each game's hand count set. An empty or new file still needs the totals row to exist, because recording fails when it cannot read that row. If creation is interrupted, the durability test can now find a file with no hands table at all. That is acceptable only if nothing had been reported as settled, and the next round then builds the schema in the same file.

The schema check in the migration test should pin down the full set of objects, not just the indexes. That set is decisions, decisions_by_hand, games, hands, hands_by_game, mistakes and totals, so nothing is missing and no leftover appears. For the version 1 file, the test keeps the expected-cost check as a near comparison, since the migrated sum is floating point. It adds checks that the common mistake is a stop at 17, counted once, and that the two games report 1 and 6 hands. The older game keeps the player name "Old", and its money line still has 7 points.

The decisive case is continuation. The file ends on a single loss, after a run of three losses and a best winning run of two. Three more losses recorded into game 2 must leave 10 hands, a longest losing run of 4 and a longest winning run still at 2. Game 2 should then count 4 hands and end at 40 money, and no notices should be raised along the way.